The result graph currently draws each month's best estimate as if it were equally sound. It does not show which months were extrapolated beyond every neighbour's value, and it does not show the confidence interval that the results table reports. Users can therefore take a shaky estimate for a solid one. The graph should show both, matching what the table tells.

Today the header's GraphCurve carries only the Best values, which axis the curve uses, and the amount flag. The one screenCurve overload takes just a variable index, an EstimateResult, a colour and a shared flag. Because of that, the painter cannot know which months lie outside all neighbours' values, nor the interval around each month. That information lives in the VariableResult and what is derived from it (estimateReach, shownValue). I can add per-month fields to GraphCurve: a fixed array of extrapolated flags indexed 1..12, low and high Monthly bounds, and a hasInterval flag. I can also add a second screenCurve overload that takes the whole VariableResult. It reuses the existing overload and fills in the new fields.

The interval uses 1.645 for 90 % so it matches the table. It has to be scaled to km/h for wind, as the curve itself is. Some months may have no interval, so the bounds are NaN there. The band should then narrow to the curve at those months, and hasInterval stays false only when no month has both bounds. Curves on the right-hand axis probably shouldn't get a band. Callers in the form switch to the new overload. Tests should pin the wind scaling, the NaN months, and the ringed months.